When a numeric option that must be non-zero (`--packet-port`, `--log-port`, `--power-rate`, `--power-interval-ms`, `--shunt-mohm`) gets a bad value, the error is unhelpful. A zero gives a terse message such as "--power-rate: 0". Text or an out-of-range value gives "bad number", with no word on what is allowed. Users should get one clear message for every bad value, naming the option, the accepted range and the value they typed.

In `parseOptions`, these five options each run `number(max)` and then test `n == 0`. They rely on a single ternary: if `err` is still empty, the failure came from the zero check, so they write a short message like "--" + name + ": port 0" or "--shunt-mohm: 0". If `number` failed, it has already set "bad number '<value>'". So a single option can fail with two very different messages, and neither says which values are accepted. The zero message doesn't even repeat what the user typed.

I'll add a small lambda beside `number`, called `positive(max)`. It calls `parseUnsigned(value, max, &n)`, requires `n > 0`, and on any failure writes one message: "--<name> takes a number from 1 to <max>, not '<value>'". Each call site then becomes `if (!positive(max)) return false;`. I could keep `number` and patch the zero branch, but then text and overflow input would still give "bad number" with no range. Having one check own both conditions removes the dependence on `err` being empty. The shape copies the existing `--bind` message, "takes a loopback address ..., not '...'". The maxima stay as they are: 65535, 100000, 10000 and 1000000. Options that allow zero keep using `number`.

Tests should cover, for a port and for one power option, the inputs 0, max+1 and non-numeric text. Each should fail with the exact range message. The values 1 and max should still be accepted and stored. I should also check whether any existing test matches the old "port 0" or ": 0" strings.